When a catalogue table is rebuilt, codes the previous export gave are kept by IDSAGA. Today every row's identifier is copied into a list and every row pays a full table-and-column lookup, even when no earlier codes exist for that column. This wasted work should go, with no change to which codes are kept.

Right now PreviousCodes::code builds the "TABLE.COLUMN" key, searches codes_, then, when the column is there, searches the inner map, and it does this for every row. assignCodes only skips the loop when previous.empty(), which is true only when no column at all has codes. Callers such as buildSubjectTable also copy every entry's id into a vector up front, even when nothing gets looked up. I want assignCodes to resolve the column's map once, as a pointer to the inner unordered_map, or null when the previous export left no codes for that column. It then searches that map directly per row. I considered caching inside code(), but handing out the map is simpler. empty() then has no use. Ids become a callback, idOf(row), that is called only when codes exist. idsOf returns a lambda that captures entries by reference, so it must not outlive them. Here it lives only for the length of each call.

Edge cases: a column with no previous codes, while other columns do have them, must now give a first export with no lookups at all. Duplicate identifiers must still make the second row find the code taken. The storedText trimming to idWidth has to stay. Tests should pin down kept codes per column, a column missing from the previous codes, and duplicate ids. Other callers of assignCodes and of code() or empty() still need a look.